The way a file path is made absolute and stripped of "." and ".." lives only inside a private key helper in one class. Other code that needs the same root-based form of a path cannot reach it, and the behaviour has no test. Make it shared and tested.

Today `schluessel` in the counting class calls `fs::absolute` with an error code. It falls back to the path as given if the working folder cannot be named, and then applies `lexically_normal`. That is exactly the "one path from the root" rule other code wants, but nothing outside that class can use it. I'll lift it into a free function next to `ordner_von`, declared in the shared header with a comment covering the fallback. `schluessel` then becomes a thin call that takes `.string()` of the result, so the key behaves as before. Other code is probably worth a look for places that could use the helper too.

The test should pin down three things. A bare name resolves through the working folder. A relative "./x/../name" comes out the same. An absolute path with "x/.." and "." collapses to the folder plus the name. For the relative cases I compare against `fs::current_path()` after changing into the folder, not against the test folder's own path. The system names the working folder with links in its path resolved, and a test folder under a linked temp directory would otherwise differ. I also restore the previous working folder at the end.